On the records form, the monthly report button and the "export to CSV" menu entry do nothing when clicked. Both should produce the report for the month and year currently shown. The PDF should open in a preview, and errors should reach the user instead of failing silently.

Right now TForm7::BitBtn4Click and Exportarencvs1Click have empty bodies, so nothing happens when either is clicked. The form already knows which period it shows through shownMonth() and shownYear(), and it has Data, defaultPrompter() and defaultClock(). I plan to hand the work to shell helpers declared in MonthReports.h: runMonthlyPdf for the PDF and runMonthCsv for the CSV, and to keep only wiring in the form. The PDF helper probably returns an optional path. When it is empty, the user cancelled the save dialog, so I skip the preview. Otherwise I pass pdf->string() to showPdfPreview.

Both handlers return early if Data is null. They catch std::exception and report it through ui::showStandardError, the way the form's other actions behave. The report code needs to parse the stored amounts as the register does, so MonthRegister's private amountOf becomes a public storedAmount. The test should check that the preview receives a file that exists in the chosen folder. It should also check that the CSV is written with the ".csv" extension and that the "Archivo de exportación creado" message is shown.